ZPrepareQuery currently reports only which query-list field to focus when a condition is invalid. Callers and tests cannot get any other detail about the preparation result. It should return a richer result that still exposes the focus field, so that this test and other callers can keep checking it.

Today the QueryListStandin test asserts that model.ZPrepareQuery(c.Chosen, true, false) equals TZQLFocus::None, which means the method returns a bare focus enum. I am changing ZPrepareQuery to return a small result structure instead. The focus becomes its Focus member, and the structure probably carries more about why preparation stopped. Any comparison against TZQLFocus directly then stops compiling. The test only needs to read .Focus and keep asserting None before it calls ZCalcQuery and checks ZResult against 0 and ZCalcResult against CountWhere.

I keep the enum as the member rather than adding a separate out-parameter, because callers already switch on the focus value. A named field keeps that usage simple. Every other caller of ZPrepareQuery still needs a look so it can move to .Focus. The test should still show that each valid condition prepares with no focus, and that the computed count matches the SQLite count.